When a grid row on a data-entry screen is read and put back, cells that hold plain values are sometimes written back as formulas. This happens because FormulaSRC returns formula text even for a value cell, such as "7" or "\"Seguros\"". The plan should keep values as values, and only real formulas should be kept and restored as formulas.

EntradaGradeED::le captures each cell of a row as a pair of its value and FormulaSRC. The workbook answers FormulaSRC for a plain cell with that value written as formula text, like "7" or a quoted string. So every non-empty cell ends up with a non-empty formula. poeDeVolta then treats a non-empty saved formula as a formula cell and restores it when the cell's current formula differs, which turns values into formulas. It also reads the current cell's formula the same way, so its comparison with the saved one is skewed as well. Now that periods can follow the one before them by formula, telling value cells from formula cells matters, and tests check that formulas appear only where the screens keep them.

The fix is to ask hasFormula first in both places and take FormulaSRC only when it says yes, using an empty string otherwise. Both sides of the comparison then mean the same thing. Trying to recognise "value-looking" formula text instead would be fragile. A test should read a row that mixes numbers, text and a real formula, put it back, and check that only the formula cell has hasFormula true.